The two "All" moves between the Car Folder and the Garage Folder should behave as mirror images, but today they do not. Sending everything to the Garage marks each car as the chosen one in its list as it goes. Bringing everything back to the Car Folder does not, so the Garage list does not follow the move the way the Car Folder list does. The two are near-copies of the same loop and keep drifting apart. Both directions should choose each car in turn, keep the game's own stock entries in place when sending to the Garage, show a progress label for the right direction, and carry on past a car that cannot move.

Right now `bringAllToCarFolder` and `sendAllToGarage` each have their own pass loop over their source list. Both run up to `count()` passes, leave `row` where it is when a car moved (the rows below move up), and advance `row` when `moveCarNamed` returns anything other than `MoveOutcome::Moved`. Both also open, step and end the progress dialog. They differ in three ways. The garage-to-car version prepares the batch from every name, while the car-to-garage version leaves out `isProtectedStockEntry` names. Only the car-to-garage version calls `setChosen` on each row before moving `chosen()`. The translated progress labels also differ. The missing `setChosen` is the real difference in behaviour, and the copying is why it went unnoticed.

I want one `moveAll(CarFolder& source)` that both public slots call. The destination comes from `source.isLoadedByGame()`, which I expect is true for `m_cars` and false for `m_garage`. That needs confirming, because if it is wrong, both buttons move cars the wrong way. The stock filter only matters toward the Garage, so the name filter keeps a name when it is not protected or when the move is not toward the Garage. The label is picked from the same flag.

I considered passing a `bool toGarage` alongside the folder, the way `prepareMoves` takes one. But deriving it from the folder means a caller cannot pass a direction that contradicts the source. A new declaration is needed in the header near `otherThan`. Edge cases: protected stock entries stay in the loop when sending to the Garage, and the comment relies on `moveCarNamed` refusing them so `row` moves past them. A failed move likewise keeps its row. An empty source runs no passes but still opens and closes the progress dialog. A test should check that bringing all back from the Garage chooses each car in turn, that stock entries stay in the Car Folder after sending all, that one unmovable car does not stop the others, and that each direction shows its own label.